Sentence splitting gives different results depending on how a page's text is encoded. For a page in a legacy charset such as KOI8-R, Windows-1251, Mac Roman or Korean, the letter after ". " is judged by its raw byte, as if it were Latin-1. In KOI8-R, for example, a lower-case Cyrillic letter is then taken as upper-case, so a sentence ends where it should not. In UTF-8 the "single letter before the mark" rule counts bytes, not characters, so an abbreviation like "т.п." ends a sentence in UTF-8 but not in Windows-1251. The same text should split in the same places whatever its charset, since pages are saved in UTF-8 later.

Right now the splitter knows only one thing about encoding: the `utf8` flag that `SegmentPieces` computes from `charsetId == "utf_8"`. `IsSentenceEnd` uses that flag in only one place, in `charAt`, to read the character after ". " in full. For any other charset `charAt` returns the raw byte. The case test `next > 96 && QChar::toLower(next) == next` then treats that byte as a Latin-1 code point. That is wrong for KOI8-R, where the lower-case Cyrillic letters sit at bytes that are upper-case in Latin-1. It is wrong for Windows-1251 read as Latin-1 in some cases. It is also wrong for Mac Roman and cp1252, which put letters in the 0x80–0x9F range that Latin-1 leaves to controls. The second flaw is the look-back: `text[p - 3]` is "the character two before the mark" only when every character is one byte. In UTF-8 a Cyrillic letter takes two bytes, so in "т.п." the byte at p-3 is part of "п", not the dot, and the abbreviation is taken as a sentence end.

I'll replace the bool with a small reader object built from the charset id and passed by reference. A plain function would need the charset id every time, and it would have to build the decoder tables every time. A reader can hold the id, the flags for UTF-8 and Latin-1, and a `tCharsets` that is created only the first time a byte needs its table. Most pages are ASCII, UTF-8 or Latin-1 and never need that table. The reader will not be copyable, since it owns the unique_ptr. `At` gives the character at a byte index. Below 0x80, and for all of Latin-1, the byte itself is the answer. UTF-8 keeps the old decode. Any other charset decodes two bytes with `DecodeCharset` and takes the first code point. Two bytes cover a double-byte Korean character, and a single-byte charset simply yields its first character anyway. If decoding gives nothing, I fall back to the byte.

`Before` steps back one character: for UTF-8 it skips continuation bytes (top bits 10). For everything else it steps back one byte, because double-byte legacy charsets can't be read backwards reliably. That is a known limit, and I'll document it in the header. `IsSentenceEnd` then finds "two before" by calling `Before` twice, starting from the mark's index. The early guard relaxes from `p < 3` to `p < 1`, and a negative result from `Before` makes it return false. That keeps the old behaviour for short texts. It also lets two-byte UTF-8 letters near the start be counted correctly.

One edge case: `Before(text, -1)` must return -1, so the `i <= 0` check has to come first. Another: a mark at the very start gives `oneBefore` -1 and `twoBefore` -1. Letters without case, such as Arabic and Hangul, come back from `QChar::toLower` unchanged, so they count as lower case, the same as in UTF-8. That is what we want.

The signatures of `IsSentenceEnd` and `FindSentenceEnd` change, and the default arguments go away. Every caller has to build a reader, including the existing UTF-8 test. Other places outside the segmenter that call these functions will need a look as well.

The tests should check that the decision follows the letter in the page's charset and not the raw byte. They should cover KOI8-R and cp1251 in both cases, cp1256 Arabic, Hangul, the Mac Roman and cp1252 letters in the 0x80 range, and Latin-1 é and É. Each case should give the same answer once the text is decoded to UTF-8. A second set should check character counting before the mark, such as "т.п." in Windows-1251 and in UTF-8, and expect the same result from both.